The dialog tests repeat the same ritual every time a test needs a dialog that starts already connected, as it does with -S. They set connectWithoutDialog and other start options one field at a time through the options accessor, then call OnInitDialog. The main-dialog tests wrap this in a private helper with positional type and emergency arguments, and other suites copy it by hand. I want one shared way for any rig-based test to start connected with whatever start options it needs. That keeps the tests short and consistent, and it means a change to the start path touches only one place.

Today the main-dialog tests define a local Rig that derives from apptest::DialogRig. Its connectDirectly(type, emergency) writes connectWithoutDialog, interfaceType and emergencyMode into apptest::options(dialog) and then calls dialog.OnInitDialog(). A test that also wants a port number first sets portNumber through the same accessor before calling the helper. The connection-roads test, the device-loop Rig's program() and the packet-mode start each do the same thing inline with SetOptions or field-by-field writes. Because the helper is private to one file, every other suite writes its own copy. The positional booleans also read poorly at the call site: connectDirectly(0, true) does not say what true means.

I'll add startConnected(app::StartOptions start = {}) to DialogRig itself. It forces connectWithoutDialog to true, hands the whole struct to dialog.SetOptions, and calls OnInitDialog. Taking the full StartOptions by value lets callers use designated initializers for just the fields they care about, such as {.portNumber = 3}, {.interfaceType = type}, {.emergencyMode = true} or {.packetMode = kPacketDevice}. Everything else keeps its default. That is clearer than growing connectDirectly with more positional parameters or keeping the field-poking accessor. With this in place the local Rig struct goes away, and MainDialog derives straight from apptest::DialogRig. The per-iteration rig in the no-camera loop becomes a plain apptest::DialogRig too.

One subtlety: SetOptions replaces the whole options struct, while the old code patched individual fields. In DirectConnectionFindsTheCameraOrItsBootMode the first start passes portNumber 3, and the second start, after switching the fake COM into boot mode, now passes default options. Under the old code portNumber stayed 3 on the second start, because connectDirectly only rewrote connectWithoutDialog, type and emergency. The second half only checks the enabled set, so a changed port shouldn't matter there, but I'll keep that in mind. The mode-dependent packet start, where connectWithoutDialog is false for non-device modes, cannot use startConnected because it must sometimes not connect. That caller sets SetOptions with both fields explicitly instead, and the camsim dialog test does the same.

Elsewhere, the device-loop program() helper maps its emergency flag onto .emergencyMode, and the device-loop test's else branch uses .packetMode. The connection-roads test passes interfaceType and grabberDll. I should also check whether apptest::options still has users once these call sites move off it.

The tests themselves should still pin down the same behaviour after the switch. That means the opened port list {3}, the window title, the enabled sets in connected and boot mode, and the warning boxes for an unsupported type or a missing library. Emergency mode must keep the dialog alive with the "No camera connected" status. Quit/close and reboot must still start from a connected dialog.